When a file the programs read or write in place (a wave, detection, group, sound-info or setup file) has a named pipe, a folder or a device where the regular file should be, opening it can hang indefinitely, either in the open itself or in the first read. Such an open should fail at once with the usual "Couldn't open a file" message naming the file, whether the open is read-only or read-write. That includes the reopen of a handle that was released earlier. Creating a new file must keep working as it does now.

CBufferedFile::Open passes the caller's style straight to plat::OpenFile. Reacquire reopens a released handle first with OF_REOPEN | OF_PROMPT and, only if that fails, by name, and it also does no check of what the path now is. A named pipe under the name therefore blocks a read-only open in the open. A read-write open of one probably doesn't block there but waits in the first read. The platform already has a non-blocking regular-file-only flag, but it was limited to read-only opens. I'm widening it to cover read-write and OF_REOPEN, and a regular file's handle is made blocking again afterwards.

In Open I add the flag only when the style has none of OF_CREATE, OF_DELETE or OF_EXIST. A create has to make its file as it always did, and delete and exist checks aren't reads or writes in place. In Reacquire both attempts get the flag. The setup loader, the wave summary builder and the detection-file sniff, which used plain fopen, need the same treatment. A test should place a named pipe, a folder and a /dev/null symlink at the path. Each opener, read-only and read-write, should return false, should not wait, and should give exactly one message naming the path. A second test covers the reopen of a handle whose file was replaced by one of these.